The rule that maps a level map's "li" path to its art layout folder lives only in the map-art code. Other tools, such as a data checker that validates the layouts a level needs, have to resolve layouts exactly the same way. Make this rule shared so every caller agrees on it.

Right now TDMapArt::LayoutFromLi finds the last "/td/data/" in the li string and returns an empty string if there is none. Otherwise it rebuilds the path as "td/data/" plus the remainder and cuts it at the last slash or backslash, which gives the folder. A checker that needs the same answer, probably the data-file validator, would have to copy this logic, and two copies could drift apart. The rule really belongs to the level map's data, so I'm moving it to a static TDLevelMap::LayoutFromLi declared in TDLevelMap.h, which now needs <string>. I'm keeping TDMapArt::LayoutFromLi as a thin forwarder so its existing callers don't change.

The body moves word for word, so behaviour should be identical. That includes the quirks: rfind picks the last marker, and if the remainder has no separator at all, the cut falls at the slash of "td/data/" and returns "td/data". A test should pin these down. A normal li should yield its folder under "td/data/", an li without the marker should yield an empty string, and a backslash separator should be handled.